When a performer taps a tempo and one extra tap lands between two beats, the tap-tempo clock has to keep the beat they were tapping. A single stray tap must not move the tempo or the phase. Taps that land steadily on every half beat, though, should read as twice the tempo, as long as that fits under the maximum.

The existing tests in this file already cover a missed tap and a doubled tap. They do not cover one stray tap somewhere inside a beat, at a third, near the middle, exactly halfway, or late. Before I assume that case is handled, I need to check how TempoClock estimates the interval from the tap history. A median or clustering step might absorb one odd interval, but that has to be confirmed. Exactly 0.5 is the hard case. There, one stray looks like the start of a half-beat pattern, so the rule has to depend on the stray being isolated and not on where it falls in the beat.

The test should cover 90, 120 and 170 BPM. At each tempo it places seven taps on the beat and one stray after the third tap, at 0.3, 0.45, 0.5 and 0.7 of a beat. It expects bpm() to stay within 0.5 of the tapped tempo and offBeat at the last tap to be zero, so the phase stays anchored to the real beats. A counter-case guards against a rule that throws away too much. Eight taps every half beat must give twice the tempo, and the test skips that case when doubling would exceed MaxBpm. If the clock fails these cases, its interval estimate needs changing as well.